The distance table type and its helpers (computing the entry count, building an all-INF table, summing the finite entries) are declared inside the driver's run-profile header. Other code that only needs the table has to pull in all the driver and profile declarations to get it. The table should be usable on its own without depending on the driver.

Right now this header mixes two concerns. It holds the run profiles, the TableSupply enum and the rest of the driver interface. It also declares DistanceTable, which is a block of n+1 rows of n+1 int32 entries indexed directly by node number, with stride() and row() accessors. Alongside it sit table_entries, which throws std::bad_alloc when no such table can be addressed, make_inf_table and sum_finite. Anything that only works on tables, such as the passes, a checker or tests, has to include the driver header, and that couples them to the front-end and report settings for no reason.

I'm moving the struct and the three declarations, unchanged, into harness/distance_table.h. This header then includes that file so existing users of the driver still compile without edits. I'd rather not forward-declare, because the struct is used by value and its inline members need the full definition. Still to check: the definitions of the three functions probably live in a driver source file, and they may want their own translation unit next to the new header. Other files that use DistanceTable can switch to the narrower include. Tests should still confirm that table_entries throws bad_alloc on an unaddressable n, that make_inf_table fills every entry with INF, and that sum_finite skips row and column 0 and INF entries and wraps modulo 2^32.